Opening an input file is handled in two places, detection of a single input and conversion of a single input. Each place opens the input and then reports the failure itself with the same error code. This duplication is easy to let drift. Opening the input should also report the error whenever it fails, so that callers only need to return. Behaviour should stay as it is for "-" (standard input), for files that cannot be opened and for files whose size cannot be read.

Today OpenInput takes a reason out-parameter and only returns false. Both DetectOne and ConvertOne declare a local reason string, call OpenInput, and on failure call ReportError(input, kOpenInputError, reason) before returning false. I want OpenInput to own that report. It would keep its reason string internally, return true on the happy paths, and report once at a single exit point. For "-" it sets the size to -1 and succeeds if OpenStdin works. If OpenStdin fails, it now falls through to the same report. Before, that failure returned false with no message from OpenInput, so the caller reported it with an empty reason. The result stays the same. For a named file, a failed Open or a negative Size both reach the report, which matches the present behaviour. One difference: the old code reported input, the new code reports path, and these are the same value, so the messages should not change.

The callers collapse to a single check-and-return. ConvertOne still needs a reason string for opening the output, so I move its declaration down next to SafeWriter instead of dropping it. DetectOne's later ReportError uses detected.reason, so it needs nothing else. Tests should pin down several cases. A missing file and an unreadable file each produce exactly one kOpenInputError message with the OS reason in both detect and convert modes. "-" still opens stdin with the size unknown. Output-open failures still carry their reason.